Some comments in the random table's header sit in the wrong place. The note on the per-octave offset table and its padding constant stands above the blend-pairs accessor, away from `octaveOffsetsFrom`, so readers pair it with the wrong member. The blend-pair comment also describes its packing as a shift. The code around it does not match the project's formatter either. Behaviour must not change.

In the public section of `RandomTable`, the comment on the offsets (table[k & 9972] for octaves 16 down to 1, plus three copies of octave 1's offset) and `kOctaveOffsetPadding` come first. The blend-pairs comment and `blendPairs()` follow, and only then `octaveOffsetsFrom`, split over three lines. Someone reading top-down sees the offset comment followed by another comment about blends. I will move the offset comment and the constant down so they sit directly above `octaveOffsetsFrom`. I will also put the accessor on one line, which probably fits the formatter's column limit. Moving them keeps `kOctaveOffsetPadding` public with the same name and value, so its users are unaffected. I am not duplicating the comment; that would only leave two copies to drift apart.

The blend comment says each element is low + (diff << 16). The diff is a signed 16-bit difference, so it can be negative, and "shift" suggests a left shift of a negative value. Writing diff * 65536 states the same packed value without that suggestion. This is a comment change only. The accessor still returns `octaveOffsets_ + (16 - octave)`. The surrounding files get the same formatter pass, plus one wording fix ("kernels'") and one unused constant dropped. Nothing should change numerically. The existing bit-identity tests should still pass unchanged, and a formatter check over the tree should report nothing.